Element and property labels are looked up through string resource IDs that are hard-coded as numbers inside this file. If the resource table is renumbered, the labels silently show the wrong text. The labels should come from the project's shared resource identifiers, so they always match the real strings.

Right now the anonymous namespace declares its own UINT constants for string IDs: 149 to 153 for the type labels, 178 for colour space, and 199 to 201 for paint type, fill and stroke. Text(id) passes them to LoadScreenString. ElementTypeText maps HostElementText, HostElementPath, HostElementImage and HostElementShading to IDS_TYPE_TEXT, IDS_TYPE_PATH, IDS_TYPE_IMAGE and IDS_TYPE_SHADING. Nothing ties these numbers to the resource definitions, so they can drift from them without any error.

I will delete the local block and use the shared resource names instead. For the element types these are IDS_TEXT, IDS_PATH, IDS_IMAGE and IDS_SHADING, which are probably the general labels for those words. I prefer this to fixing up the numbers, because the compiler then checks every reference. Any remaining uses of IDS_TYPE, IDS_COLOR_SPACE, IDS_PAINT_TYPE, IDS_FILL and IDS_STROKE must still resolve. I need to confirm that the shared header defines them under those names and that this file includes it. The default branch keeps returning an empty string. A test should check that each of the four element types gets its expected label and that an unknown type gets "".